The shipped library exports test-only hooks: the allocation fault injector, the clock override and the debug-output sink. Any host could call them and change how the library allocates, stamps time or logs. These hooks should exist only in test builds, while tests keep walking every out-of-memory path.

Right now the allocator header always declares the alloc_fault namespace with FailAt, Reset and Count. Its implementation keeps the counter state, and Alloc checks ShouldFail on every call. The clock override and the debug sink work the same way: SetClockForTesting and SetSinkForTesting, plus the atomics behind them, are always compiled into the library. I want to put all of them behind one macro, QV_TEST_HOOKS. It covers the declarations in each header and the state, setters and checks in each source file. When the macro is off, ShouldFail becomes a constexpr function that returns false, so Alloc keeps a single code path and the compiler drops the branch. I prefer this to a runtime switch, because the symbols should not exist at all in the shipped build. I also update the header comments so they say only a test build can do this.

The test build has to define QV_TEST_HOOKS for both the library and the tests, or the tests will fail to link. That build setup still needs a look. The debug_output header notes that other pieces of Write are "open to tests", so I should check whether those also belong behind the macro. Tests should pin two things. A hook-enabled build still fails exactly the n-th allocation, and Count keeps working. A build without the macro exports none of the hook symbols.